Today "Speichern" has no record of which records this run changed in its working copy, so the merge has to compare every record against the project. Saves should write only what this run actually changed, however the program changed it: form edits, deletions, imports, undone commands. After a save nothing should remain pending.

WorkingContext holds what a run keeps from start-up to its end: the lock, the base copy's fingerprint, the working copy paths. Nothing in it remembers which records the run changed in the working copy. ProjectSave therefore has no way to narrow the merge. It has to treat every record as possibly mine, which is slow on a large project with a foreign save in between. I want the change log to live in the context beside m_baseFingerprint, because the working copy and cnnX both live there, and every path that writes through cnnX can feed one log. I am not keeping a list in ProjectSave or recomputing one by diffing files.

The accessor returns a mutable reference. The save can then ask for the records and restart the log afterwards, and a start-up can start it on cnnX. The log can also be unknown. When the base is missing, the save must forget its list so that every record of mine wins. Tests should check that each kind of change reaches the project and that nothing is left to write after the save.